In the teachers' pay window, the "Συνέχεια" (continue) button can be enabled when the employee list stands on nobody. This happens when the list is read again after the named employee was deleted elsewhere, and the read of the next employee was held up. Pressing it then opens a pay card for no one. The button should stay disabled until an employee is actually read, whether by navigating or otherwise, and become usable again once one is.

Today ReadListIfChanged enables cmdContinue whenever the list is non-empty. It does not check whether the panel has an employee loaded. In the case at hand the employee the heading named is gone, and the read of the record the list now stands on is stopped by a lock. The list has rows but panel_->MasterId() is 0. cmdContinue_Click then goes on to hold the context and switch to the editing state with no employee behind it. So the enabling has to depend on MasterId() != 0, not just on the list being non-empty. Later reading the employee must re-enable the button. The headingChanged signal probably fires when the panel reads a record, so I update the button there as well, but only in kListMode with a non-empty list. That way I don't fight the card mode or the empty-list handling.

I also guard cmdContinue_Click itself with an early return when MasterId() is 0. It is callable directly, and a disabled button is not the only path in. The test should reproduce the held read and assert three things: MasterId is 0, the button is disabled, and a direct click neither shows ssNewEdit nor raises any message. After cmdFirst is clicked on the navigator, the button should be enabled, and continuing should show the card.